Large batch moves are slow because every record's conversion into the destination's fields runs on the calling thread. That thread also does the lookups and writes, while the background reader only fetches raw records. For long moves into servers, the conversion work should overlap with reading, so that the main thread is left with the parts that touch the destination. The results of a move must not change at all. Read counts, conversion problems, key violations and Changed-table contents must all come out exactly as before.

Today scanAhead runs a reader thread that fills chunks of copied rows from source.scan and hands them through a Pipe to the calling thread. There, onRow gets each row. Each Chunk holds only rows and a used count, so any per-record work has to happen after the handoff, on the consumer side. The mover's handle builds a destination Row and converts every field there, serially with the lookups and writes.

I want a second overload of scanAhead that takes an optional prepare callback. The reader thread calls it on each record and stores a prepared Row plus an int note in parallel vectors in the Chunk. onRow then receives source, prepared and note. I size prepared and notes to chunkRows_ when a chunk is first made. Chunks come back from the free list with those buffers intact, so a prepared row's storage gets reused and is not reallocated per record. That is why prepare must be the kind of function that resizes and overwrites, as convert does by clearing unmapped fields to an empty Value. I keep the old signature as a thin wrapper passing an empty PrepareRow and ignoring the extra arguments. That way existing callers stay untouched, and the `if (prepare)` check skips the work when there is none.

The contract that matters is threading. prepare runs concurrently with onRow, so it must read nothing that onRow mutates. The mover's convert is const and reports the first failing field index, with -1 meaning success. handle then raises the problem on the calling thread. The tests should cover moves longer than one chunk, and check that counts, key violations and Changed rows each appear exactly once.